The binary key fixtures under tests/keydb/data are being renamed from a ".pgp" suffix to ".bin". The message-parsing test that pushes whole key blocks through the parser and skips them still opens the old names. It needs to read the renamed files so it keeps exercising the same key material instead of failing on missing fixtures.

KeyBlocksPassWhole builds paths from OSTRAK_SOURCE_DIR plus "/tests/keydb/data/" and reads alice, bob.both and dave.sec with a ".pgp" suffix. It loops over the answers 0, 260 and 261 to check that each key block is passed whole. It also has a skip case: the decide callback returns 258 for kQOXAnnKeysBegin and 260 otherwise, and it concatenates alice's block with store.gpg to check that the trailing literal is still read. The keydb tests are moving to the ".bin" names, and these reads would then hit files that no longer exist.

I only rename the file names and leave the loop, the answers and the expected plain.txt output alone. The bytes are the same and only the name changes. The "store.gpg" and "plain.txt" data files are a different set, so I leave them as they are. Other suites that read these fixtures, such as the self-signature, filter, lookup, export and private-key-context tests, need the same rename. Any remaining ".pgp" fixture references elsewhere are worth a search.